The generated conversion catalog lists routes that cannot work in any build. Anything involving PAF sound files is handed to FFmpeg, which neither reads nor writes them. Apple icons are handed to ImageMagick, which cannot read them. A CSV or TSV table is offered as an OPML outline, which would come out empty because a table has no headings. The catalog should offer only conversions that can actually succeed. Where a direct hop is impossible, it should go through another format, for example an icon goes to PNG first. If there is no working route, the conversion should be left out.

Today `hopPlans` accepts a hop when `sensibleHop` agrees and `ConversionEngine::plan` returns a plan. Same-format entries in `generate` likewise need only a non-copy plan. The planner knows which engine owns an extension, not whether that engine can handle this particular format. So it assigns PAF to the FFmpeg runner, although FFmpeg's "paf" is an unrelated game video format and it has no sound muxer or demuxer for PAF. It also assigns icns reading to the magick runner. The catalog trusts those plans, so it publishes routes that will fail.

I don't want to change the planner itself. It is shared, and its job is to pick an engine. The catalog's job is to decide which routes to advertise. So I'll write a small predicate, `engineCannot`, that looks at a plan's runner kind. It rules out FFmpeg with paf on either side, and magick with icns as the source. Chain runners need care, because a chain plan hides its inner hops in `runner().extensions`. I'll recurse over each consecutive pair, re-planning it with `allTools()`. A pair that fails to plan or that the predicate rules out makes the whole chain count as impossible. `hopPlans` and the same-format branch in `generate` both call the predicate. A refused hop then simply stops planning, and the existing multi-stage search routes around it or drops the conversion.

Next is how the route search behaves once icns can no longer go straight to, say, webp. `multiStageRoute` tries the intermediates in a fixed order, and the header comment lists html and pdf ahead of png. A picture source could therefore detour through a page format when PNG would do. For image-class sources I'll move png to the front of a local copy of the list, so icns→png→webp wins among routes of equal length. The loop iterates that copy via `std::as_const`.

The CSV/TSV to OPML case is a class rule, not an engine limit. Both sides count as documents, so `sensibleHop` currently allows it. OPML keeps only headings, so the output would be empty. I'll refuse it in `sensibleHop` just before the final document check. Then it is excluded both as a direct pair and as a hop in longer routes, while md→opml stays.

The header comment describing the catalog rules needs to mention the table/outline exclusion, the png-first ordering for pictures, and the engine-impossible hops. The tests should check three things. First, icns→webp and icns→pcx route through png. Second, csv→opml is absent while md→opml is present. Third, no conversion's route contains paf at all. That last check covers direct PAF pairs but not paf as an intermediate inside chains.